In the Effects menu, the stylization group's submenu caption is not capitalised like the other groups. It should read "Stylization filter", and the menu test should fail with a clear message, not crash, when that group cannot be found.

The test in `MainCommandsTest` looks up the "Stylization filter" submenu by exact caption. It passes the result of `child` straight into `captions`. If the group's caption differs, probably only in capitalisation, `child` returns null. The test then dereferences it and crashes instead of reporting which group is wrong. The "Colour" group already has an `ASSERT_NE` guard before it is used, so I follow that pattern.

I hold the `child` result in a `TMenuItem*` and assert it is non-null. The assertion message notes that the group is capitalised like the other groups, so a failure points at the naming. Then I check that its captions are exactly Bumpmap, Emboss, Find edges and Relief. The menu-building code that sets the group caption still needs a look, so that it produces "Stylization filter". Other tests or resources that match the old spelling may need the same update.